Hand-written INI files such as project files are misread today. A line like "LASTDEVICE = ATmega128" keeps the blank before the value, and trailing blanks stay in it, so a device name with a trailing space is refused. Values should read as people mean them, with surrounding blanks, tabs and one pair of enclosing quotes dropped. Whatever the program writes must still read back exactly as written.

Right now the dialect trims blanks around section names and keys only. The value is everything after the first "=", kept as it is, with no trimming and no quotes taken off. So "FLASHFILE=/home/u/My Files/a=b.hex  " keeps its two trailing spaces, and "DEVICE=ATmega8 " fails the device table check. People put spaces and tabs around "=" all the time, so the reader should trim blanks and tabs around the value as well. It should also drop one enclosing pair of matching quotes, either '"' or '\''. Blanks, "=" and quotes inside the value stay.

Trimming on read alone loses data: a value written with a leading or trailing blank would come back changed. So the writer has to put such values in double quotes, and also any value that is itself enclosed in quotes, so '"quoted"' is written as '""quoted""'. Unmatched quotes such as "ATmega128' or a lone '"' are left as they are. Lines nobody touched must be written back unchanged. Tests should cover the read cases, write/read round trips, and the project loader reading hand-spaced files with tabs and "[ CONFIG ]". The rejected case "DEVICE=ATmega8 " no longer applies, and the header comment needs the new dialect and the text/file library split.